The Record As output types are not held to what they promise. A render into a codec type such as u-law, A-law or ADPCM can come out in the source's own encoding instead, because only the container is honoured. Refusing Amiga IFF/8SVX for a stereo render just says "Can't write the destination in this format", with no reason given. Each type should be written in the encoding it names. Where it names none, it should use the source's encoding, or 16-bit PCM if the type cannot hold that. Files should carry the byte order the type names. A refusal should explain the one-channel limit and point to types that work.

The service test that covers every output type is loose. It renders only the session's float source into each of the 22 dialog codes. On failure it expects the generic "Can't write the destination in this format". On success it opens the file through the MdlSndStream fixture and compares only the container type mask and the frame count. For raw output it checks only that the file is not empty. A u-law Wave written as float passes, and so does a DEC file written big-endian. Because the source is always float, the rule "keep the source's encoding where the type names none" is never tested against a 16-bit source.

The cause is in how the writer fits a request to the source's description. Its own test currently expects a codec subtype to give way to the description's, for example AIFF u-law over a 24-bit description becomes AIFF 24-bit. That has to change so the codec the request names is kept. ADPCM should fall back to little-endian 16-bit only where it cannot hold the channel count. 8SVX has to be refused for stereo with a message that says why. The wave-stream processor's refusal should carry the same explanation, plus a note when air is what makes a mono source stereo. I will give the Record As test the new wording. The unknown-type case keeps the generic message, so the two refusals stay distinguishable.

In this test I want a table rather than a flat list of codes. Each entry holds the type's name, its code, the encoding libsndfile should read back from a 16-bit source and from a float source, and, where the type names a byte order, the four bytes the file must begin with. A zero encoding marks a type that cannot hold the stereo render at all, which here is only Amiga. NeXT/Sun and DEC name no subtype, so they follow the source: 16-bit or float. FLAC, NIST and Paris cannot hold float, so they fall to 16-bit PCM. I will assert the table has 22 entries so it keeps pace with the dialog.

Checking the encoding alone is not enough, because a file can be labelled correctly and still hold the wrong sound. Comparing against the source file directly would be wrong, since the render may change the sound. So for each source I render once into double Wave and use that as the reference. I read both files with libsndfile and hold the difference to the shared encoding tolerance for the subtype. For the 16-bit source I first write the session's float audio out as 16-bit PCM Wave.

Several edge cases need care. A raw file has no header, so it must be read with a supplied description. Its size has to equal frames times two channels times the sample width, which is 4 bytes for float and 2 otherwise. ADPCM pads its last block, so its frame count may run over the source's length by a bounded amount, up to 2048 frames here. Every other type must match the source's length exactly. The byte-order marks are ".snd" for NeXT/Sun, "dns." for DEC and " paf" for Paris.

The refusal path still has to show the job's begin record followed by the failure, with nothing written to disk. Waiting for a job to end should not abort the loop. A hung job should show up as a failed expectation on its own type, not hide the types after it.